The schema header and its source don't follow the project's formatting conventions: trailing comments and namespace-closing comments use two spaces before `//`, and some one-line function bodies and long lines are laid out differently. Bring them into line so formatting stays uniform and diffs stay clean.

Today the schema header aligns its trailing comments with two spaces before `//`, as in the comments on `quoted` and `shadowColumn` and the closing `}  // namespace qav::schema`. The matching source file puts short bodies such as `quoted`, `shadowColumn` and `shadowedFields` on a single line. It also has the long concatenation in `createTableSql` running past the usual width. This is probably the output of a formatter with different settings from the project's current ones. So I want the files to match what the configured formatter produces now, rather than hand-tweaking individual spots.

The work is whitespace and line breaks only. Identifiers, SQL strings, comment wording and behaviour stay as they are. That includes `quoted` returning the identifier wrapped in double quotes and `shadowColumn` prefixing `_ci_`. No test needs to change. The existing schema tests, plus a formatter check reporting no differences, are enough to confirm nothing semantic moved. Other files in the project probably need the same pass, and that still needs a look.